The conversion command and the bookmark dialog in TfTmMain currently reach the main window's state on their own. The conversion should be told explicitly which document it works on, and the bookmark dialog which window it serves. This makes dependencies visible and easier to test.

Right now Converteren1Click calls Converteren with only the window itself, so the conversion probably pulls the document out of the window internally. BookmarkMenuShow lazily creates the bookmark dialog through CreateTwoPhase<TfBookmarkDlg> with just `this`, which probably serves as the Qt parent. The dialog then has to find its owner some indirect way. I want both callers to pass what they need. The conversion gets m_document as a second argument next to *this. The dialog gets `this` twice, once as parent and once as the window it works against. The parent and the owner happen to be the same object here, but they are separate roles, and I would rather not fold them into one argument.

This also means changing Converteren's signature and TfBookmarkDlg's constructor, or whatever CreateTwoPhase forwards to. Any other callers of either still need a look. The lazy creation guarded by m_bookmarks.isNull() stays as it is, and UpdatePageButtons still runs after conversion. A test should show that the conversion acts on the document it is handed. It should also show that the bookmark menu still builds with kFixedBookmarkItems on first and later opens.